A day-long run makes the run's timeline grow by one point per second without limit, which is more than a long run should cost. The rates and the run length in the summary also count agent startup before the writers begin. The timeline should stay bounded however long the run lasts, and the period should start when the writers start.

Right now `RunState::timeline` is a plain vector. Points probably get appended straight onto it once a second, so its size grows with the length of the run. `measuredSeconds` returns `stop_s` if set, otherwise `end_s`. That value is on the launcher's clock, which starts when the agents are started, so rates divided by it include the time before any writer ran. I'm keeping `measuredSeconds` as the stop time. A new `testedSeconds` will subtract `progress.writers_s` from it and clamp at 0, because a stop that begins before the writers have started must not give a negative period.

For the timeline I add `notePoint`, using a `timeline_step` that starts at 1 and `MAX_TIMELINE_POINTS` (3600). It drops any point whose `t` is not a multiple of the step, then appends. When the size reaches the cap, it doubles the step and keeps only the points that still fall on it. This is safe because each point is cumulative, so a dropped point loses nothing the next kept point doesn't carry. I prefer thinning to a fixed ring buffer because the whole run stays covered at an even spacing.

Callers still need a look. Every append should go through `notePoint`, and the rate and summary code should use `testedSeconds`.

Tests should check that:
- after many seconds the timeline size stays below the cap;
- the step doubles each time the cap is reached;
- every kept `t` divides evenly by the step;
- `testedSeconds` returns 0 when `writers_s` exceeds the stop time.